The LATS table tests, like several neighbouring suites, check far more than they need to. The built-in parameter test walks through some thirty WMO code-table rows that mostly exercise the same matching logic, and it asserts details such as the PCMDI centre id and the precision of "ta" that other checks already constrain or that do not belong to the behaviour under test. This makes the suite slow to read and brittle whenever a table entry is tuned. I want each behaviour covered by a small representative set of cases, with every distinct rule still pinned down.

Right now BuiltInRowsFollowTheWmoCodeTable pairs some thirty built-in parameter names with phrases that both our title and the eccodes code-table entry contain, then looks each one up with latsParmLookup and compares. The loop body is the same for every row, so the extra rows add maintenance cost rather than coverage: any retitled entry or shifted code-table wording breaks the test even though the matching rule itself is fine. The test is also skipped outright when no eccodes definitions are present, which is more reason to keep it short and focused.

I am keeping a spread that still touches the different kinds of phrase: a whole title ("Total cloud cover"), a fragment inside a word ("ressure" for ps, "run-off" for mrro), a long parenthesised name (rlns), a generic word (ua's "wind"), and the common atmospheric fields ta, zg, hus, prc, hfls and tasmax. The alternative of deriving rows automatically from the built-in table looks tempting, but it would need the phrase matching generalised, and the hand-picked phrases exist precisely because titles and code-table text only partly overlap. A short explicit list is clearer.

The exact-name check on "HUSS" and the centre lookup with surrounding whitespace (" NCEP ") plus the case-insensitive "ncep" lookup returning 21 stay, because they pin down lookup rules rather than table contents. The extra assertion that pcmdi maps to 100 is another data point for the same lookup path, so I drop it. In TableFileSectionsAndRows, the check that "ta" keeps LATS_NO_SCALE precision is about a built-in default rather than the table file being parsed; the file-driven checks on "tsfc" precision 12, its vertical type gribid 1, the "MINE" centre and the QC lookup for "ta" on plev still exercise the file's sections, so that one goes too.

The same pruning applies elsewhere in the test tree: the LATS output test loses its full ncdump header comparison and long grid printout match, which depended on an external tool and exact text, and several station, time, GRIB, writer and weather-symbol tests drop duplicate cases. After the cut I should still confirm each remaining test names one distinct rule, and that nothing dropped was the only check on a behaviour. Edge handling such as whitespace in centre names and exact-case parameter names must stay covered.